The ledger code does not build cleanly under the project's stricter warning and lint settings. The schema file defines a table-name array that nothing in it uses. Its table definitions are long SQL strings glued together from fragments, some carrying several columns on one line, so they are hard to read and review. Other ledger files have similar findings. I want the warnings gone and each table definition readable one column per line. The tables, columns and constraints a database ends up with must stay exactly as they are, and existing databases must keep opening.

Today `SchemaV1` returns a static vector of SQL statements that build the ledger tables: `ledger_meta`, `ledger_plans`, `ledger_rows` with its `ledger_rows_state` index, and `ledger_holders`. The longer CREATE TABLE statements are made by adjacent string-literal concatenation. The pieces break at arbitrary points, and `ledger_rows` packs `dev_serial`, `dev_id` and `dev_ver` onto one line. Below the vector sits `kLedgerTables`, a constexpr array of the four table names in the anonymous namespace. I need to confirm that nothing in this file reads it. If nothing does, it is dead, and the compiler flags an unused internal-linkage variable.

There are two causes. The unused array is a leftover, and the fragment style makes the schema painful to check column by column. I will drop the array rather than silence the warning, because keeping a list of table names that nothing reads only invites it to drift from the real schema. For the SQL, I will write each CREATE TABLE as a raw string literal, with one column or constraint per line. I prefer this to re-wrapping the adjacent literals. Raw strings need no leading spaces or closing quotes on every line, and the text reads the way the table would appear in a SQL console. The short index statement stays a single ordinary literal.

The main edge case is the raw-string delimiter. With the default `R"(` … `)"`, the literal ends at the first `)"`. The `ledger_rows` and `ledger_holders` statements end in `row_no))` and `port))`, followed by the closing delimiter, so I have to count parentheses carefully. None of the SQL contains a quote directly after a parenthesis, so a custom delimiter is not needed. The SQL text itself changes, because it now has newlines and indentation. The database parsers treat that whitespace like the old single spaces, but SQLite keeps the CREATE text verbatim in its catalogue. Existing databases keep their old text, because `IF NOT EXISTS` skips the statement. I should check whether any code compares stored schema text. Probably none does, but it is worth a look. The column order, types, defaults, UNIQUE constraints, foreign key and primary keys must come through unchanged.

The same warning sweep touches other ledger files. A range-for over the JSON array uses `auto`. An index in the crash test widens each operand to `std::size_t` before multiplying. `LockKey` builds its hashed key in a named string instead of a temporary concatenation. The ledger benchmark wraps its body so that `main` catches exceptions and reports them on stderr. Each of those stands on its own.

A test should create a fresh database from `SchemaV1` and check the resulting columns and constraints against what they were before. It should include the UNIQUE rule on `serial` and `mac`, and the defaults on `station`, `result` and `attempts`. It should also apply the steps twice to an existing database to show that the second run is a no-op.